The scene gallery used for documentation screenshots has no view of the letter composer with a printed letterhead image behind a letter long enough to run onto a second page. The image-letterhead layout and multi-page letters are features users rely on for official correspondence, so the gallery should include a reproducible scene for them. It should use a realistic letterhead with a coloured header band carrying a company name and a thin footer band, and a body long enough to spill onto a second page. The live preview alone should be captured, with no toast notifications over it.

The scenes list already has several letter entries built on letter_scene(w), each driving the LetterPage into a state and then capturing a widget. None of them sets a letterhead image, so the image layout and the way a letter breaks across pages never appear in the gallery. I want a new entry, "letter-letterhead-pages", that shows exactly that.

I'd rather not ship an image asset for one screenshot, so I'll paint the letterhead at run time. That means a 1240 by 1754 white QImage with a dark blue band across the top holding the company name in white, centred in APP_FONT_FAMILY at 64 pixels, and a light blue band at the foot. I need the theme header for the font family. The file has to outlive the lambda because the page reads it later while rendering, so the QTemporaryDir is static. Then I point the first profile's letterhead_path at the file, call _refresh_letter_profiles so the page picks up the change, and select LETTER_LAYOUT_IMAGE in layout_combo. For the second page I fill extra_edit with nine copies of one Persian paragraph that says it is repeated to make a two-page letter. Nine is my estimate of enough; the capture itself will confirm it.

The preview normally refreshes on a delay, so I call rebuild_letter_now before capturing. Otherwise the screenshot could show a stale or empty preview. Changing the profile and layout can raise toasts, so I clear them with Toast::dismiss_all. I capture page->preview_stack rather than the whole page so the focus stays on the rendered sheets, and that needs the QStackedWidget include. When I check the captured image, it should show the letterhead bands on the first page and the text running onto a second page. The Persian strings keep their zero-width non-joiners so the words join correctly.